`xlhost run` only takes a CSV file as its workbook. It cannot open .xlsx or .ods workbooks, and it cannot read a workbook from standard input. It also writes whatever `--out` name it is given, even names that are neither CSV nor xlsx. Users want to pass a real spreadsheet or pipe one in (`-`), and want a clear usage error for an output name the host cannot write.

Today SaveOutput decides on the xlsx writer by checking whether the last five characters of the path, compared without case, equal ".xlsx". Nothing lets the command line check an output name before the run. Opening a workbook is also tied to a file path, while Workbooks::Open parses the CSV inline. Now that the book reader provides OpenBookBytes, which detects the format from the bytes, reading standard input only means collecting all of std::cin into a string and passing it in as "stdin" with an empty full name. A bad stream should fail through excel::Fail rather than open an empty book.

I'm pulling the suffix test out into a small EndsWith helper that requires the path to be strictly longer than the extension, so that ".csv" alone doesn't count as a name. IsOutputName then accepts ".csv" or ".xlsx" in any case, and Run can reject other `--out` values up front, with "-" exempt. Tests should cover mixed-case extensions, a bare extension, a wrong extension giving a usage error, and CSV and xlsx arriving through stdin.